Each HTTP connection the server accepts runs on a strand built over a type-erased executor. Every time one of the connection's operations copies that strand into a type-erased executor, it heap-allocates. Connections should be served without that per-copy allocation when the server runs on a plain io_context, with no change in behaviour otherwise.

Right now HttpServer::serve makes the connection's strand with make_strand(executor_), where executor_ is an any_io_executor. The result is a strand<any_io_executor>. That object is too large for the small-buffer storage of any_io_executor. So each time the strand is handed to something taking a type-erased executor (the ShutdownWatch, the socket's operations, co_spawn and post), the copy allocates. A strand over io_context::executor_type is small enough to be stored inline.

I'll ask executor_ for its target as io_context::executor_type. If it is one, I build the strand over that concrete executor and wrap it in an any_io_executor once. Otherwise I fall back to the current strand over the erased executor, so custom executors, probably including thread pools, keep working. I'm not templating HttpServer on the executor type, because that would spread into the header and its callers. A test should confirm that connections still serialize on the strand under both an io_context and some other executor. If an allocation counter is available, it should also show no allocation per operation in the io_context case.